Filling a desk's local copy from the team server for the first time is far slower than it should be, and later pulls slow down too. When a pull fails partway, the user only sees a raw database error. It does not say that the local copy is unchanged.

A first copy of every client should run close to what a plain export and import of the same rows would take. Pulls of a few changed clients should stay quick even when the server's table statistics are stale. A failed pull should say plainly that the copy still holds what it had before.

Today a pull runs in one transaction on the copy. On a first fill it only drops the text-index triggers, so every ClientDetails index on the copy is updated row by row while all the clients stream in. The lookup tables and the temporary VisibleOnServer table are filled through copy.run with the SQL text each time, so each row probably prepares its statement again. The client pages always filter and order by SyncStamp and ClientID, walking keys from the horizon. On a first fill that filter does nothing useful, but the server still has to sort by stamp. After the text index is rebuilt it is left in many parts, and after commit the whole fill sits in the write-ahead log.

For the row-by-row writes I want a small prepared-statement holder on the copy. It prepares once and binds values for each run, and both copyLookup and removeNoLongerVisible use it. For the first fill I widen the set-aside step to also drop the indexes from schema::indexes() whose table is ClientDetails. The rebuild step then recreates them with schema::createIndexStatement for SQLite, skipping any statement that comes back empty, before the text index is recreated. Building an index once from a full table beats keeping it current on every insert. I also add an 'optimize' after the 'rebuild'. Otherwise the next pulls' writes would merge those parts piece by piece and each would pay for it.

The page query needs two shapes, so I gather them into one small value that knows the mode and the horizon. It supplies the where clause, with or without a key to continue after, and the order. It also supplies the bound values. On a first fill that is no horizon and only the last ClientID. Otherwise it is the horizon plus the last stamp and ClientID. The count uses the same condition, so progress totals match the pages. The key pair still carries the stamp on a first fill, but the stamp is simply not bound there. For incremental pulls I issue SET LOCAL enable_seqscan = off. A table whose statistics are stale after a bulk load would otherwise be scanned whole for a handful of rows. I still need to check that the server connection is inside a transaction at that point, since SET LOCAL only lasts that long.

After the commit, and only on a first fill, I run PRAGMA wal_checkpoint(TRUNCATE). It has to come after the commit, outside the transaction, so the log is moved into the file and the next write is not weighed down by it. The cancel path still returns early before commit, so nothing changes there.

For errors, I move the body into a function in an anonymous namespace. pullFromServer then catches DbError and rethrows it with the same failure, plus a message saying the copy could not be brought up to date and keeps what it held before. That is true because the pull is a single transaction. Elsewhere the copy database gains the statement holder, and the history triggers stop being dropped per transaction. That work lives in other files.

Tests should check several things. A first fill produces the same rows as before, the ClientDetails indexes exist afterwards, and full-text search finds clients. An incremental pull picks up exactly the rows stamped since the horizon across several pages, including stamp ties broken by ClientID. A pull that fails on the server leaves the copy's rows and pull horizon untouched, and the error carries the new wording.